The number-list reading tests only cover short lists. The longest row in the TwoClassComparison table is a single copy of the shared sample tokens. A reader that keeps a list's numbers in a bounded buffer could drop, truncate or overwrite values on long rows and still pass every check.

Long rows should be read completely. Every token should come out exactly as the C library parses it, wherever it sits in the row. This matters because real documents can carry rows far longer than the sample, and a silently shortened row produces wrong statistics without any error.

The test NumberListsReadEachTokenAsTheCLibraryDoes builds a ChiSquare document. Its TwoClassComparison table has four rows: the joined kTokens, an empty string, a run of blanks, and "1 2". It asserts there are four rows, and it checks the first row token by token with ExpectSameNumbers against kTokens. Nothing exercises a list long enough to go past whatever capacity the reader might use internally. A fixed-size buffer, or a parse that stops after a set number of values, would go unnoticed.

I want a fifth row made of kTokens repeated several times, built into a vector called many. I repeat the existing tokens rather than invent new values, because kTokens already holds the awkward cases the test cares about. ExpectSameNumbers already knows how to compare each parsed value with the C library's reading of the matching token. Repetition also puts those awkward tokens near the end of a long row, where an overrun or truncation would hit. Five repetitions is my estimate of "longer than any buffer a reader might keep", so I still need to look at the reader to confirm its capacity is actually exceeded. If it isn't, I should raise the count. I also need to check whether the reader itself needs a fix, and whether other list readers share the same code.

The row-count assertion moves from 4 to 5. The new row gets its own ExpectSameNumbers call under a SCOPED_TRACE labelled "a long row", so a failure points at it rather than the first row. The other rows and the Condition and RMcNemar parts stay as they are. Passing many to ExpectSameNumbers fixes both the length and each value, so truncation and corruption are both caught.